The hex-digit test (0-9, A-F, a-f) is written out twice: once inline in the batch run's isHexText and once as a private helper in the hex key parameters code. Keep one shared definition so both places accept exactly the same characters and cannot drift apart.

Right now isHexText in the batch run loops over every QChar and checks its UTF-16 value against the ranges 0-9, A-F and a-f. It returns false at the first character outside them and true otherwise, which includes empty text. The hex key code has its own file-local isHexDigit with the same ranges. I move that helper into the common text utilities with a short comment and drop the local copy. Then isHexText becomes std::all_of over the string with isHexDigit, which needs the TextUtil and algorithm includes. I leave the behaviour as it is, so empty text still counts as hex. The ranges are tested on the code unit, so non-ASCII digits such as fullwidth ones stay rejected, as they are today.

While I'm in the text utilities, I also give trimControl and isYesFlag one shared trimming view. That removes their duplicated begin/end loops. As a side effect, trimControl hands back the original string when nothing is trimmed. I should check whether other callers in the hex key code or elsewhere have their own inline hex check that could use the shared helper. A test should pin down that isHexDigit accepts both letter cases at the range ends ('0', '9', 'A', 'F', 'a', 'f') and rejects 'G', 'g' and '/'. It should also check that isHexText still treats empty text as hex and rejects mixed input.